When a game cannot load one of its files during setup, for example when the terrain textures are missing, the exception is not handled in Commencer_Partie. The failure should end only that game. The player should get the error message and come back to the visible parameters window, with the program still running.

Right now Commencer_Partie hides the main window and builds FrmMoteur2D in a plain block. It only shows param_ again, sets the "déchargement" caption and gathers MessagesPartie after MoteurJeu returns normally. If building the engine or loading pictures and layouts throws, nothing in that block catches it. So the exception carries on past the point where the setup window would reappear. My fix is to turn the block into a try and catch std::exception. In the catch I clear partie_ and keep e.what() as the only message to report. I also call Effacer_Monde so a half-built world doesn't stay in memory. Sablier, Legende and param_->show() move out of the try so both paths run them. The existing loop then shows the messages through Dialogues().Erreur.

The test removes Images/terrains from a fresh folder and clicks CmdCommencer. It waits until NombreParties reaches 1. It then checks for exactly one error mentioning "Texture du terrain", that the main and parameters windows are both visible, and that the title is back to "Morvaine".